The installer keeps many of its paths for an installation run as narrow strings. These include the shortcut target, command, extra and icon, the previous installation folder, the COM server, type library and driver lists, the uninstaller path and the install log path. A folder with a name outside ASCII, such as "Grün", gets pushed through a marked narrow form and converted back at each use. Every one of these should hold the real UTF-16 path so non-ASCII names survive as they are and callers stop converting.

Today ShortcutEntry stores target, command, extra and icon as std::string, while caption is already std::u16string. InstallRun stores previousDir, comServers, typeLibraries, drivers, uninstallerPath and installLogPath as narrow strings. The later phases wrap each of these in U16(...) before logging or reporting, for example ReportNotDone for COM servers, type libraries, drivers and shortcut targets. The folders from RunFolders also seem to have been narrow, given the old test expected a leading '|' for a non-ASCII install folder. So every boundary does a round trip, and any missed conversion risks mangling the name.

I'm moving these fields to std::u16string, together with the folders the other code now reads as u16 (installDir gets find(u'/') and AsU16(FullPath(...))). Only these fields move. sharedFiles keeps its narrow form with the ' ', '^' and '\xA9' markers. previousSharedFiles, previousStartMenu, fontList and the inf/msi/applet line lists also stay std::string, because their formats are built from narrow text and changing them is a separate job. Where a narrow consumer remains, such as SaveUninstallDataAndDigest, I convert explicitly with ToBarNarrow at the call site instead of keeping the field narrow. Helpers like GrantDirectoryRights, RegisterFont, InstallPackage, RegisterApplet, OnRemovableDrive and WriteDocumentFiles change to take u16 paths. WriteDocumentFiles builds the numbered name by widening the digits itself. Other producers of these fields probably need a look too.

The tests should pin the u16 contents. The COM server and type library lists should equal the system folder plus the file name, and the driver entry should equal the u16 path of drv.inf. Shortcut command, extra and icon should compare against u16 literals, and the target against the u16 path of the installed file. A non-ASCII install folder should stay non-ASCII after assignment instead of carrying the '|' marker.